Our GDI layer only offers CreatePen with the predefined styles. Programs that draw their own dash patterns through ExtCreatePen with a user style can't run. Programs that draw dashed lines over existing content in the transparent background mode can't run either. Programs that ask the device for its size or resolution before laying out a page are also stuck. They should get ExtCreatePen for cosmetic pens (user styles included), SetBkMode with TRANSPARENT and OPAQUE, and GetDeviceCaps for the horizontal and vertical resolution and the pixels per inch. Each should reject bad arguments the way Windows does, so ported drawing and printing code behaves the same.

Today the header declares CreatePen, SelectObject and the line calls. There is no ExtCreatePen, no LOGBRUSH, no background-mode call and no GetDeviceCaps. The pen style constants stop at PS_INSIDEFRAME. The header needs the rest of the pen style vocabulary: PS_USERSTYLE, PS_ALTERNATE, the style and type masks, PS_COSMETIC and PS_GEOMETRIC. It also needs BS_SOLID, TRANSPARENT and OPAQUE, the four device-caps indexes with their Windows values, and a LOGBRUSH struct laid out as lbStyle, lbColor, lbHatch. The declaration comments should be honest about scope. ExtCreatePen handles only cosmetic pens one pixel wide with a solid brush. User-style lengths count in units of 3 pixels, the same unit the predefined dash and dot are made from. Text still paints its cells whatever the mode.

I will split the style switch out of CreatePen so both creators share it. Geometric pens can't simply be approximated, so ExtCreatePen reports them as not implemented rather than drawing something wrong. The edge cases matter here. A width other than 1, a non-solid brush, zero or more than 16 lengths, lengths given with a non-user style, and all-zero lengths each fail with an invalid-parameter error. An odd count runs twice with dashes and gaps swapped. A length too large to multiply by 3 without overflow saturates instead of wrapping. GetDeviceCaps asks the printer device when there is one. Otherwise it returns the buffer's width or height, and 96 per inch. SetBkMode returns the previous mode and 0 for a bad mode. The context probably needs an opaque flag that defaults to true, and the pen drawing needs to read it.

Tests should check the exact pixel rows. One case is the even pattern {2,1,1,1}; another is the odd {2,1,1}, where the roles swap on the second run. The refusal cases should each return a null pen. A dashed line in TRANSPARENT mode should leave the background visible in its gaps, and switching to TRANSPARENT should report OPAQUE as the previous mode.